The help of kestrel-cli falls short in several ways. `kestrel-cli help` with no command prints the help of "help" itself, not the overview of the tool. `--help` is refused when another argument on the line is wrong, as in `kestrel-cli project --mode 4 --help`. An unknown leading option gets CLI11's raw message instead of a plain one. The overview should say "COMMAND", "Arguments" and "Commands" rather than CLI11's default labels. Its description should also name powder diagrams and line cuts and be wrapped readably. The aim is help that is reachable and reads as this tool's own.

Today main() registers the help flag with set_help_flag("-h,--help", ...). CLI11 handles that flag only after the rest of the line has been taken apart. So a bad value elsewhere, as in "project --mode 4 --help", fails first and the user gets a refusal instead of the help they asked for. The "help" command has its own flaw. With no topic it prints app.help(). Once a subcommand has been parsed, that call probably hands off to the chosen subcommand, which is "help". The result is the help of "help", not the overview.

For the flag, I drop the built-in one with a bare set_help_flag(). In its place I add an ordinary flag whose callback throws CLI::CallForHelp, marked trigger_on_parse so it fires the moment it is read. Subcommands probably take their help flag from the parent when they are created, and it has just been cleared. So I put this into a small helper and call it on the app, on every command from CliCommands(), and on "help". I keep set_version_flag as it is. The existing try/catch around parsing should still turn CallForHelp into printed help through app.exit, which probably shows the help of the command being parsed; that needs a check. For "help" with no topic, I bypass App::help() and call app.get_formatter()->make_help(&app, "kestrel-cli", CLI::AppFormatMode::Normal) directly. That formats the top-level app and does no delegating.

In Reason(), the branch with no subcommand currently names a first argument "unknown command" only when it does not start with '-'. Otherwise it falls through to e.what(). I make it say "unknown option '…'" for a leading dash. The argc < 2 case keeps its own message. An empty first argument now ends up as "unknown command ''" rather than CLI11's text, which is acceptable.

The presentation changes are cheap through the formatter. I relabel "SUBCOMMAND" to "COMMAND" and "Positionals" to "Arguments", which matches the footer's "kestrel-cli COMMAND --help". I put each command and "help" into the group "Commands", chaining the existing footer(exitCodes) call after group(). I also rewrite the app description with explicit line breaks so it names powder diagrams and line cuts. Per-option type names are left to the existing loop.

Tests should check several things. "kestrel-cli project --mode 4 --help" should exit 0 and print the project help. "kestrel-cli help" should print the overview with its COMMAND and Arguments labels and a Commands group. "kestrel-cli help project" should keep its current path. "kestrel-cli --bogus" should report "unknown option '--bogus'" with exit code 2. "-h" on a command should behave the same as "--help". It is also worth confirming that "--version" still prints the version.